The end-to-end harness's X servers are flaky. An Xvfb can start and report a display number, yet turn away the xdotool clients the harness opens: some tests fail with "could not connect to display", and sometimes a server never takes clients at all. Teardown kills everything with SIGKILL, so Xvfb never removes its socket. If a test binary crashes or is killed, its servers and programs keep running. The working directory also comes off through a spawned `rm -rf`. I want servers that reliably take clients, clean shutdown, no orphans, and temp cleanup that does not depend on an external tool.

Today `XServer::start` makes one pipe and spawns Xvfb with `-displayfd`. It reads the display number with a 10000 ms timeout and treats any number as success. Nothing checks that a client can actually connect. `stop` and `ProgramRun`'s destructor call `kill_group`, which sends SIGKILL to the group and to the pid, then reaps. `ProgramRun` makes its root with mkdtemp and deletes it by running `rm -rf` through `run_command`.

There are two causes of the connection failures. First, Xvfb by default resets when its last client disconnects, and a client that arrives during the reset is dropped. The harness starts many short-lived xdotool clients in a row, so it keeps hitting that window. Passing `-noreset` removes that cause. Second, a server can come up on a display and still refuse clients. That seems likely when a socket from an earlier SIGKILLed server is left behind, but it needs checking.

So I probe each new server with `display_accepts_client` and try up to `kServerAttempts` times. If a server refuses, I keep it running until the loop ends instead of killing it right away. Otherwise `-displayfd` might hand the next attempt the very same display. All refused servers are ended after the loop. If Xvfb produces no number, I end that pid at once and record the "is it installed?" error. The error message is the last one recorded, and it only matters when every attempt fails. I moved the spawn and read into a small `start_xvfb` helper so the loop stays readable.

Shutdown becomes `end_group`: SIGTERM to the group, a bounded grace period, then SIGKILL to whatever is left, and a reap. SIGTERM lets Xvfb remove its socket. The wait in the other file uses `waitid` with `WNOWAIT` so the leader stays unreaped. That keeps its pid and group id from being reused before the final `kill(-pid, SIGKILL)`. The final SIGKILL also catches group members that outlived the leader. `stop` now clears `display_` too, so a stopped server no longer advertises a dead display, and `start` can loop on `display_.empty()`.

For orphans, `spawn` sets `PR_SET_PDEATHSIG` to SIGTERM in the child. It then checks whether the parent already died between fork and prctl, and exits if so.

For the temp directory, a small RAII `TempDir` owns the mkdtemp path and removes it with `std::filesystem::remove_all`, ignoring errors. That drops the dependency on an `rm` process and its timeout. `ProgramRun` holds one as a member. Its destructor now only ends the group, and the member destructor runs after the body, so the program is gone before its directory is removed. The header needs `TempDir` declared before `XServer`, and the `ProgramRun` member added, with `root_` kept as a copy of the path.

Tests should pin down several things. Starting several servers in a row gives working displays. A burst of short clients against one server never gets refused. After `stop`, `display()` is empty and the socket is gone. The run's temporary directory no longer exists after `ProgramRun` is destroyed. Killing the test process leaves no Xvfb behind.